Copying the line breaks out of a section of text gets very slow when the section has many lines, because the time grows with the square of its length. It should take time proportional to the section's size, keeping the same output of breaks in order.

Right now appendLineBreaks runs a loop that does two memchr calls from the current position, one for '\n' and one for '\r'. It appends the earlier of the two hits and then moves past it. Suppose a section uses only '\n'. Then every iteration scans for '\r' all the way to the end and finds nothing. With many lines, that means the rest of the text is rescanned once per line. Mixed breaks hit the same cost, because the search for the kind that comes later keeps being thrown away and redone.

My fix is to keep the two pending positions, feed and ret, across iterations. I only search again for the kind that was just consumed, starting right after it. The loop continues while either one is non-null. Each byte is then scanned at most once per character, and the output order stays the same, since the earlier hit is still chosen. A "\r\n" pair still emits both characters in order. A test should compare the output with the old behaviour on mixed, CR-only and empty inputs, and should include a large many-line input to check the time.